The temperature limit edits format tenths with their own copy of the "00.0" picture. The record line code already has a copy of the same rule. The two copies can drift apart. Limit text must come out exactly the way record lines write temperatures, always with a comma as the decimal symbol.

FormatTemperatureLimit currently widens tenths to int64 and takes the magnitude. It prints a minus sign when the value is negative, then the magnitude divided by 10 zero-padded to two digits, a comma, and the remainder. The record line code has a private appendTenths that implements the same "00.0" picture with a decimal point passed in. Keeping two copies invites drift, so I want one shared formatter. Making FormatTemperatureLimit compute the record line itself would be the wrong way round, because the picture belongs with record lines. Instead I add FormatTenths in record_line, declared in its header, which wraps appendTenths. The limit code calls it with a comma, since the limit edits ignore the desktop's decimal symbol.

appendTenths currently takes an int. I widen its parameter to qint64 so the public function matches the widened arithmetic already inside it. Tests should pin 53 → "05,3" and -50 → "-05,0". They should also cover zero, three-digit magnitudes, and INT_MIN without overflow.